The link figures only describe a single connection. Each reconnect wipes them, so after a drop you can't see what led up to it or how the link has held up over the whole session. The figures should keep counting across connections until someone explicitly resets them. They should also report two new things: how long the current connection has been up (zero while disconnected), and how many rows of cycles were dropped because a stream's reader had no room for them. Together these give operators one continuous picture of the link's health.

Today TLinkStatistics keeps one TLinkFigures block of counts and a Since time point, and figures(now) returns the counts plus the Seconds elapsed since Since. countLinkLoss is an inline increment. Nothing in the class ties the counts to a connection. What makes them per-connection is the session: it resets the figures whenever a connection is made, and the session test even called resetLinkFigures inside its reconnect helper. So the counts already outlive a loss by themselves. The real gaps are that reconnects reset them, and that no figure says how long the present connection has lasted.

I'll add ConnectedSince as an optional time point. A new connected(now) call sets it. countLinkLoss, which moves out of line, clears it. figures reports ConnectedSeconds only while it is set and leaves it 0 otherwise, which is what "not connected" should read as. The obvious alternative is to reuse Since and reset it on connection. I won't, because Seconds has to keep measuring from the last reset while the counts run across connections. reset must leave ConnectedSince alone, so a user's reset in the middle of a connection still shows the connection's true age. DroppedRows is a plain counter that countDroppedRows adds to.

The session probably needs to call connected() on each successful connection and stop resetting on reconnect. It also needs to count rows dropped by stream readers, and the D-Bus figures map gains the two keys. The unit test should pin down these cases: ConnectedSeconds measured from connected(); 0 after a loss while Seconds keeps running; a later connection measured from its own start; and a reset after connecting that zeroes the counts and Seconds but not ConnectedSeconds, with DroppedRows counted.